Two things in the print preview need fixing. First, exporting to PDF should leave a confirmation in the status bar saying how many pages went to which file, with the path in native form. That message must stay put: hovering a button shows its hint, and when the hint goes away the export message should come back rather than leave a blank bar. Second, when the user prints from the preview on different paper and the report is laid out again, the preview keeps showing the old pages. It should show the new layout, page count and current page.

The preview form shows status-bar text in HintLabel. Probably it handles status tips by copying each tip's text into that label. If so, an empty tip, which Qt sends when the pointer leaves a button, wipes whatever was there, and an export confirmation would vanish after one hover. I want the form to keep the last lasting message, here "Exported N pages to" plus the path run through QDir::toNativeSeparators. Hints should sit on top of that message for a while, and an empty tip should bring it back rather than clear the bar. I'll test this by sending a QStatusTipEvent with "Print" and then one with empty text to the form, and checking that the label reads the export text again.

For printing, the form opens a print dialog, and the printer may lay the report out again for the chosen paper. In the test, printer.OnLayout records a fresh two-page document, and the port reports Letter portrait with no margins. The form probably keeps its old page count, current page and the page it handed to PagePaintBox1. After a relayout, those are stale. The current page can be past the end: the test opens three pages, goes to the last, and then only two exist. The paint box may also hold a page that no longer exists. So after a print that changed the layout, the form has to reread the page count and clamp the current page, giving "Page 2 of 2". It then has to hand the paint box the new page and take the new page height, which the test expects to be 6600. I'd rather refresh from the printer's state after each print than guess whether the layout changed.

The test should pin down four things: exactly one job of two pages, the page label, the page height, and a paint box that has a page and grabs without trouble. Grabbing it makes it paint, which catches a stale page reference. The export test also covers the restored status text.